Checking a run before it writes anything does not say whether extracting a package or an executable's block text would overwrite files already in the output folder that hold different bytes. A user can lose edited entry files or edited text without warning. The check should list every existing file that an extraction would replace with different content, so the user can be told before the run writes.

The run check reports each input's problems through the handler set, and the test file has two handler sets for it. One does no checking, and one records the calls it gets. The real work, which walks the package directory and compares an existing entry file or block text file against what extraction would write, sits on the base handler set and forwards to the format code. Because the engine now calls these handlers, every test double overrides them too. The unchecked set gets empty overrides, so those tests still see nothing replaced.

The recording set needs to let a test say which files count as replaced without making real packages whose bytes differ. So I give it a public map, Replaces, from input path to the files it would replace, and both handlers append that list. A test can then pin down that the engine collects these paths. It should also check that nothing is looked up for an input that already has a problem, and that an error thrown while looking becomes a problem on that input.